When the parents' combined adjusted gross income is above what the NC Schedule of Basic Support Obligations covers, such as $40,000.01, the shared custody worksheet has no schedule amount for line 4. It should not go on to present an obligation computed from nothing. The wanted outcome is a clear warning that the schedule does not cover this income, with no support figure shown.

The explanation text for Worksheet B currently chains BasicObligation, Portions, Overnights, TimeWithOtherParent, Adjustments and Order without checking whether line 4 came from the schedule. A combined income that falls in the schedule's last row, which carries no amount, probably leaves line 4 at zero, and the rest of the worksheet and narrative is then built on that zero. I mean to branch on result.Line4Coverage. When line 4 is not Covered, the explanation stops at a paragraph that says why. The worksheet shows the gap warning where the overnights warning would normally appear, and line 14 stays blank. The same change is needed for Worksheets A and C, so all three behave alike.

The test for the shared worksheet should use one child with 300 nights, pinc 30000 and dinc 10000.01. It should pin lblC2 to "40,000.01 ", lblC4 to "0.00 " and lblD14 to empty. It should also check that lblWarning reads exactly "WARNING: THE SCHEDULE DOES NOT COVER THIS INCOME", which confirms this warning replaces the overnights one rather than appearing beside it.